When a model load locks an index or vertex buffer that holds nothing, the D3D9 back end writes the warning with a full call stack every time. A load that hits this repeatedly floods the log. These warnings should respect the load's repeat limit, as other load failures already do.

Today the D3D9 VertexBufferLock and IndexBufferLock constructors handle a null record the same way. Each one calls GetCallStack and writes "Warning: attempt to lock a non-allocated … buffer." to ErrorLog, together with the stripped stack. It does this unconditionally. The locks are taken from mesh work done during loads, such as OptimizeChunks, RebuildPositionsMesh and BinarySave. Those loads already carry a LogRepeats for other failures, but the lock never receives it. So every empty lock walks the stack and logs in full. I'll give both lock constructors a LogRepeats* parameter that defaults to null, so existing callers keep today's output. The mesh functions that lock buffers then need to pass their repeats down.

The two D3D9 lock types would otherwise duplicate the same branch. So in this header I'll declare one shared helper, ReportEmptyLock, with a forward declaration of LogRepeats, and implement it next to the declaration code. With repeats it calls WriteWithCallStack, and later warnings walk no call stack. Without repeats it keeps the current stack-and-log output. The GL side can use WriteRepeatedWithCallStack directly. A test should check that repeated empty locks under one LogRepeats are limited, and that a null repeats still logs the stack.